The unit settings can hold characters that Windows-1250 cannot represent, such as "ø". These only fail later, when the transfer files are written. The settings check should refuse such a character when the settings are saved. The message should name the character and the caption of the field or group, so the user can find it, and focus should go to that field's control.

Right now SprawdzUstawienia checks the unit settings one rule at a time, each with a message and a control to focus. Nothing in it looks at whether a text can be written to the code page the bank files use. The person repository and the transfer generator are getting checks of this kind; the person repository uses ZnakSpozaCp1250 and OpisZnakuSpozaCp1250 with a "Pole: " suffix. The settings should use the same helpers so the wording is the same everywhere. Like the person form, I want a table that maps each text member of UstawieniaJednostki to its control name and caption. Some captions belong to a group, for example "DOWÓDCA JEDNOSTKI" for dowodca3, not to the single field.

The test starts from settings that already pass, all corrections applied. For each case it changes one member, then checks the exact message and the focused control. I picked posiadacz with "NAZWA POSIADACZA"/eposiadacz, dowodca3 with the group caption, and sfinansista because its caption is long and has an accented letter. The message uses "\r\r" like the other refusals. The test file needs <tuple> for the structured binding over pointer-to-member tuples.